The step icons in the history window come out blank. They should show the glyph as it looks after each step, enlarged by whole pixels and never smoothed. Without that, the list of steps is hard to tell apart at a glance.

Today GlyphIcon takes the image from PaintableImage, fills a transparent QPixmap of IconEdge square, and draws the image into a centred, zoomed rectangle with a QPainter. The trouble is the source bitmap. A device-dependent store probably leaves the fourth byte of each pixel at zero, so the painter treats every pixel as fully transparent and the icon stays empty. Asking the painter to scale without smoothing would not fix this, because the alpha is still zero. So I will build a QImage in Format_ARGB32 instead. I fill it with transparent, copy each source pixel into a zoom-by-zoom block with setPixel, and OR in 0xFF000000 so every pixel is opaque. Doing it by hand also makes the no-smoothing promise exact.

There are edge cases. A null image still gives a transparent icon. A glyph larger than IconEdge gets a zoom of 1, and its offsets clamp to 0. The loops stop at both the icon edge and the image size, so nothing is written out of range. The QPainter include is no longer needed. The test should read the icon of one step back through its pixmap. It should check that a painted pixel is red and a background pixel is white, ignoring alpha, which pins down both the visibility and the doubled scale.